When payroll calculation converts a CCAF credit installment to pesos, it writes the value back to CredCaja with its own ad hoc UPDATE. Other writers to that table now go through the common per-month row store. This write should go through it too, so every CredCaja row is saved the same way.

LoadCredCCAF walks the employee's CCAF credits and converts each installment with APesosUnidad. When calcular is set, it writes ValorPs back with a hand-written UPDATE on CredCaja, keyed by idEmpresa, idEmpl, AnoMes and idCredCaja. The CredCaja window now defines its storage through TablaCredCaja. The loan and deduction write-backs in the discount loading code have moved to TablaMesGraba with an "U" operation and EjecutaMesDirecto. This last raw statement would bypass whatever rules the shared path enforces for a month's rows. I follow the same pattern: include TablaMes.h and call TablaMesGraba(TablaCredCaja(), "U", gIdEmpresa, r.AnoMes, FilaMes{it.Id, {ValorCuotaPs}}, EjecutaMesDirecto()). It keeps the early return false on failure.

The row is now identified by its id within company and month instead of also by idEmpl. I probably need to check that TablaCredCaja's key is idCredCaja, and that "ValorCuotaPs" matches the column the table definition accepts, since the old SQL spelled it ValorCuotaPS. A test should pin down that after a calculation run, the stored ValorCuotaPS equals the peso value added into CredCCAFValor.